When the history turns an older entry's delta back into a whole copy, it reads the entire newer copy into memory, then builds the entire older file in memory as well, and only then writes it. For large files this means holding two full copies at once, which is slow and can exhaust memory. The rebuild should produce the same older file while taking little memory, whatever the file size. It should still refuse, leaving nothing written, when the newer copy is not the file the delta was made against or when the write fails.

Today `applyDelta` takes the delta text and the whole newer copy as strings. It parses the header ("delta", prefix, suffix, the newer size, and optionally xA, xB, common), checks every bound against `newer.size()`, and then builds `older` by appending the newer's prefix, the delta's first xA bytes, `common` bytes of newer from prefix + xB, the rest of the delta, and newer's suffix. `History::wholeOlderCopies` reads both the delta and the newer copy with `read`, calls this, and writes the result. The delta itself is small. The cost comes from the newer file being loaded in full and the older file being built in full. Every newer-derived part is only a byte range of a file that already exists on disk, so none of it needs to pass through memory.

I'll split the parsing out into `parseDelta`. It works only on the delta and a newer size taken from `fs::file_size`, and returns a small struct with the offsets and a view of the delta bytes. The size check that tells the right newer copy from any other stays, now against the file's size rather than a string's length. The bounds become `size - d.prefix` and so on, keeping the same order of subtraction so they cannot underflow. Then `writeFromDelta` hands five pieces to the working folder's new `writePieces`: three file ranges of `newer` and two slices of the delta. That folder routine copies the ranges with `copy_file_range` and falls back to `pread` through a buffer. I could have streamed the older file into a temporary file myself, but putting ranges into `WorkingFolder` keeps its safe temporary-file-then-rename write, its mode preservation and its fsync, and `write` simply becomes the one-piece case.

Edge cases: a `file_size` error returns false and writes nothing. A newer file that shrinks after the check makes a range run short, and `copyRange` then fails, so the old file is left alone. Zero-length pieces must pass through without trouble. The header now includes the working-folder header, and `wholeOlderCopies` has to pass `base.pathOf(f.name)` and first check `base.exists`.

Tests should rebuild an older file from a delta in both forms, with and without a second region, and compare it byte for byte. They should also check that a newer file of the wrong size, and a header whose bounds run past it, both return false and leave no target file. A large file should come back exact as well.